Outbound URL fetches can run far past their time limit. The limit applies to each wait separately and restarts with every byte received, so a server that trickles its answer slowly can hold a thread for as long as it likes. Every redirect also starts a fresh limit. I want one limit, 120 s by default, to cover the whole fetch: connecting, any proxy tunnel, the answer and every redirect. Separately, some callers need a fetch that connects only to servers a caller-supplied guard allows, on every redirect too. A refused server must receive no request, and the result must say it was refused.

Today `WaitForResponse` measures time from `last`, which it resets whenever `Recv` returns data. `timeout_s` is therefore an idle timeout, not a total one. The connect step uses `std::min(o.timeout_s, kConnectWaitS)`, and the proxy CONNECT wait always uses `kConnectWaitS`. `Judge` follows a redirect by calling `RetrieveURL` again, so each hop gets a full new budget. A body sent one byte at a time never trips the check, and a redirect chain multiplies the total by its depth.

My fix is a small `Deadline`: a start tick and a limit in milliseconds, with `LeftMs()` built on `TickElapsed` so tick wraparound behaves the same as elsewhere. `RetrieveURL` keeps its public signature. It builds the deadline once from `timeout_s`, clamping negative values to 0, and hands off to an internal `Retrieve`. `Judge` recurses into that function with the same deadline instead of calling the public entry point. I could instead pass a copy of the options with a smaller `timeout_s`, but that works in whole seconds and is easy to get wrong at each call site. A single object passed by reference keeps one clock for the whole fetch.

`WaitForResponse` takes seconds, and other callers probably use it. I keep it as a thin wrapper over a new `WaitForResponseMs`, which counts from its own start instead of from the last byte, and I update the header comment to say so. `Exchange` waits for whatever time the deadline has left. The connect wait and the CONNECT tunnel wait are each the smaller of the time left and `kConnectWaitS`. The connect wait is floored at 1 ms so `Connect` is never handed zero, which it might treat as "no limit". When the deadline is already spent, `WaitForResponseMs` reports a timeout at once. The retry after a failed keep-alive link runs on the same deadline, which is the point.

For the guard, `RetrieveOptions` gains a `FetchGuard` pointer. When it is set, `OpenLink` passes an address check to `Connect` that asks `guard->Allows(host, address)`. The check must be judged against the address actually connected to, so that other spellings of a loopback address, or names that resolve to one, cannot slip past. `Connect` reports through `refused`, and I copy that into a new `not_allowed` flag on the `NoLink` result. I still need to confirm the `UrlLink::Connect` signature and error text, since the test expects " not allowed" in the error. Two other paths would bypass the check. A proxy means connecting to the proxy's address rather than the target's, so a guarded fetch skips the proxy. A kept-alive link was never checked, so a guarded fetch uses no slot: it neither takes nor saves a link, and `BuildRequest` is told it is not keeping the connection. Routing everything through a local `slot` variable keeps those three uses consistent.

Redirects go back through `Retrieve` with the same options, so each hop gets its own connect-time check. An allowed first hop that points to a refused server stops at the second hop, after the first server saw only its own request.

Tests should cover two things. First, a server that sends its header and then trickles the body, byte by byte past the limit, must end near the limit, not when the body completes. Second, a table of guarded fetches checks `ok`, `not_allowed`, the error text, and how many requests the peer saw. It includes the default guard refusing loopback by literal address, by name, and in decimal and hex spellings; an allow-list admitting 127.0.0.1; and a redirect to 127.0.0.2 being refused while the first hop still arrives.